Listing a MIDI file's tracks (names and note counts per channel) costs memory in proportion to the number of notes. The summary path reads the whole file the same way a render does: it keeps every channel message in memory and only counts notes afterwards. A long or dense file can need far more memory just to be listed than the listing itself needs. A listing should use memory in proportion to the tracks and tempo changes, not the notes. Its output should stay the same: the format, each track's name and per-channel note counts, the end frame and the sample rate.

Today `summarizeMidiFile` calls the same `readMidiFile` that `parseMidiFile` uses. The reader keeps every channel message in `events.messages`, along with a parallel `trackNames` vector that gets one empty entry per MTrk chunk and is filled by `readTrackName`. After the read finishes, the summary builds a `TrackNotes` for each name. It then walks all the messages and calls `countNote` on `summary.tracks[message.track - 1].channels`. So the message vector, the largest thing in the parse, is built only to be thrown away after a count.

The counting can happen while reading. `readTrackEvent` already has the decoded `event.value` at the point where it pushes the message. If `TrackEvents` holds the per-track `TrackNotes` directly, replacing `trackNames`, I can call `countNote(events.tracks.back().channels, event.value)` right there. Track names go into `events.tracks.back().name`, and `readTracks` does `emplace_back` on `tracks` where it used to on `trackNames`. A `keepMessages` flag, true by default so rendering is unchanged, lets the summary skip the push. The summary then moves `events.tracks` into its `SongSummary`. Another option would be a separate, lighter reader just for listings. I'd rather not do that, because it would duplicate the chunk walking, running status and error handling that the shared reader already gets right.

Some details need care. `tracks.back()` assumes a track entry exists whenever a channel message is read. That holds if channel messages are only read inside MTrk chunks, since a track gets its entry as soon as its MTrk chunk is found. I should confirm that unknown chunks never reach `readTrackEvent`. Tempos and the end event are still kept, so the score's `endFrame` is still computed as before. Whether `readMidiFile` does anything else with `messages` that the summary depends on, such as validation or timing, still needs a look. With `keepMessages` off, that vector stays empty. Renders now pay for a `countNote` on every message. That is cheap, but `TrackNotes` must be available in this file, probably from the score header.

Tests should confirm that a summary of a multi-track file with named and unnamed tracks gives the same names, per-channel counts, format and end frame as before. That includes notes written with running status and tracks that contain no notes. A render of the same file should still produce identical messages.